A copy or move that is killed partway, whether by a crash, a power cut or a closed app, leaves no trace of what it did or what it still had to do. It cannot be carried on after a restart, and its leftovers cannot be tied to it. What the job placed also cannot be undone once the app restarts. A job can also report that it is done before its copies are actually on the disk. Transfers should be recoverable and resumable, and a copy should count as finished only once a power cut can no longer take it away.

Today runTransfer walks the sources, asks about conflicts and fills the optional TransferRecord list, which lives only in memory. I want each job to keep a journal from the job journal module. Each change is written there before it happens, under the item's index, and the job's hidden temporaries carry the journal's id so a leftover can be traced to its job. Conflict answers need recording too, so that a resumed job does not ask again. That is why I am adding a RemainingTransfer holding the index, the source and an optional ConflictResolution, and a continueTransfer that finishes the rest against the reopened journal and ends it. Undo after a restart needs transferRecordsOf, which rebuilds records from an ended copy or move journal.

Paths recorded from different calls have to compare equal, so journalPath normalizes them: absolute, with no "." or ".." parts and no trailing slash. On durability, I would rather run syncfs once per file system written than fdatasync every file and folder. For a move that includes the source folders as well as the destination. The JobControl phase hooks and the temporary naming belong in the item-transfer code. Tests should cover resuming from a mid-job journal, keeping a recorded resolution, and undo from records rebuilt from a journal.